The update check accepts any table.zip that carries a valid signature, but that signature says nothing about which version the package is. A signed package can be recorded under a version it is not. The update should accept the package only when a signed statement ties it to exactly the version being installed.

Today packageSigned fetches url + ".sig" itself through CHttpClient. It keeps the body only if the status is 2xx, the body is complete and it fits kSizeBodyLimit. Then it calls verifyFileSignature on the file's bytes. The version from version.txt never enters into it, so nothing checks that the downloaded bytes belong to job.version. I'm adding a version parameter and requiring the publisher's statement.txt, taken from the folder of url (everything up to and including the last '/'), to be signed for exactly that version and to match the package's size and SHA-256.

Rather than duplicate the read loop, I'll use the shared fetchSmallFile with kSizeBodyLimit and kStatementLimit. I'll leave statementCoversPackage to handle form, signature and hashing. The checks run in order and stop at the first failure, so the statement is fetched only after the package signature verifies. updateWorker must pass job.version. Tests should cover a statement for another version, a wrong size or hash, a missing or oversized statement, and the matching case.